Several import and export plugins (DXF, RAW, 3DS, NapCAD) each carry their own code for two jobs: creating a scene point with given coordinates, and deciding whether a polygon or parallelogram can be written and where its corners are. The copies have already drifted. For example, one bounds point references by `lastPoint` and another by the point count. I want the DXF plugin to use the same point-creation and face-selection rules as the other formats. Which faces get skipped and counted as left out should then agree across formats, and the DXF plugin should load and save exactly as it does now.

Loading and saving each repeat shared logic. On load, `makePoint` asks the host for a new point, reports an allocation error and returns -1 if that fails, and otherwise fills in x, y, z and sets `active` to 1. On save, the loop in `SaveDXFScene` does several things in turn:
- It counts anything that is not a polygon or parallelogram as left out.
- It checks that the three references fall in 0..`lastPoint` and point at real points.
- For a parallelogram it builds the fourth corner as B + C − A.
- It rejects the face if any corner is not finite, using the local `finiteCorner` helper.
- It writes the face and marks the three referenced points as carried.

The RAW, 3DS and NapCAD plugins each do nearly the same thing with small differences. That is where the risk lies.

I am moving both jobs onto the shared scenesteps support. For points I use `NewScenePoint`, passing active 1 and no non-finite counter, because this loader never counted non-finite points. One thing needs a look before I rely on it: `makePoint` now returns `index` directly after a failure, so `NewScenePoint` must leave -1 in `index` when it fails. Callers probably treat -1 as "no point". I also need to confirm what the helper does with a null counter when it gets non-finite coordinates, so that loading behaves the same as today.

For faces I use `TakeWritableFace` with `FitsDouble`, since DXF numbers are written at double precision. The 3DS writer uses `FitsSingle` for its 32-bit floats. The helper takes over all of the following:
- the kind test
- the reference bounds
- the parallelogram's fourth corner
- the finiteness test
- incrementing `leftOut`

I could have kept the loop and only shared the finiteness check, but then the reference bounds would still differ between plugins. Sharing the whole decision is what makes the formats agree.

What stays here is only the DXF shape: always four corners. A triangle repeats C. A parallelogram is laid out A, B, computed corner, C. That becomes a small order table: {0, 1, 2, 2} for a triangle and {0, 1, 3, 2} for a parallelogram, which matches the present layout exactly. Carried marking uses `taken.corner[k].point` for the first three corners only. The computed fourth corner is not a scene point, so it must never index `carried`. Once that is done, `finiteCorner` has no users and goes. `Corner` stays because `putFace` takes it.

Edge cases:
- A null object slot.
- A non-face object.
- A face whose reference is negative, past `lastPoint`, or aimed at an empty slot.
- A face whose own corners are finite but whose computed fourth corner overflows.

Every one of these must skip the face and add exactly one to `leftOut`. Nothing may be written for it and no point may be marked carried.

Tests should save a scene that mixes a triangle, a parallelogram, a non-face object, a dangling reference and an infinite coordinate. They should check that the entity output is byte-identical to today's and that the left-out count matches. A load test should confirm that created points are active with the exact coordinates, and that an allocation failure still stops the load with the refusal flags set.